This renderer test program (the one that builds random LVGL scenes and writes checksums) doesn't match the project's clang-format style. Several statements run past the column limit, and a few initializer lists and range-for headers are wrapped by hand in ways the formatter would redo. Every time someone runs the formatter over the tree, this file shows up as noise, and any format check flags it. I want the file brought into line with the formatter's output. Nothing about what it does should change: same scenes, same assets, same fonts, same checksums.

The file currently has hand-wrapped layout that doesn't match the formatter's output. In style_box, the radius line puts the condition and the whole lv_obj_set_style_radius call, including its nested ternary, on one line, which goes over the limit. The same is true of the "no TrueType fonts" fprintf at the end of font loading in main. The kAligns table is aligned into three columns by hand. The range-for over image paths and the one over FontFile entries are wrapped differently from what the formatter produces. The work is to run the project's clang-format configuration over the file and accept what it produces, then check that nothing semantic moves.

I'm not restructuring any of this by hand, for example by pulling the radius value into a local or splitting the font table into a named array. Doing that would add differences the formatter doesn't ask for, and it could drift from the formatter's output again next time. Letting the tool decide the layout keeps the file stable under repeated runs, and that is the whole point.

One spot needs real care: the temperature string in kAsciiTexts. It is written as two adjacent literals, "Temp 21\xC2\xB0" followed by "C". The split matters. A hex escape consumes every following hex digit, so if the two pieces were merged into one literal, the C would be read as part of \xB0 and the string would change. The formatter puts the second piece on its own line. That is fine, because the two literals stay separate tokens and concatenate to the same bytes. I have to make sure nobody "tidies" them into one literal.

Beyond that, the reflowed pieces are purely whitespace. The kAligns entries keep the same order, from LV_ALIGN_DEFAULT through LV_ALIGN_CENTER. The image path list keeps its six entries in order. The font list keeps its seven FontFile entries: HarmonyOS_Sans_Regular.ttf at 12, 16, 20 and 40, and UbuntuMono-B.ttf at 9, 18 and 30. The first entry still names the type explicitly, so the braced list still deduces an initializer_list of FontFile. The two single-statement ifs that get their body moved to the next line have no braces, and they stay single-statement, so the control flow is identical.

No other code depends on this file's layout. Whether the formatter also touches other sources in the same sweep is a separate question. Those would need the same check for adjacent string literals or escape sequences that could change meaning. The formatter config itself presumably stays as it is, since the goal is to conform to it, not to tune it.

For verification, running clang-format on the file again should produce no further changes. The stronger check is behavioural: build the program, run it with the same seed and asset directory as before, and compare the checksums file it writes. The checksums should match byte for byte. That confirms the random draw order, the tables, the font list and the texts, especially the temperature string, are all unchanged.